On a desktop that has no notification area, hiding the Torvane activity panel loses it for good. Hide, Enter, Escape and the close box all make it vanish, and the only way back is a tray icon that cannot exist there. The same happens at start-up when the window is set not to open. Where no tray exists, the window should stay reachable from the task bar. The hint text next to the Hide button should also say how to bring the window back on that desktop, instead of pointing to a system tray that isn't there.

Today every way of dismissing the activity window goes through HideWindow. It saves the position, then hides the window. The hint label is built once in CreateControls with fixed text about the system tray. At start-up the app calls show() only when openWindowAtStartup is set, and otherwise never shows the window. All of this assumes a tray icon can bring the window back. CTrayIcon::IsTrayAvailable can tell whether that holds.

I'll store an injectable std::function<bool()> whose default is CTrayIcon::IsTrayAvailable. Tests can replace it through SetTrayAvailability, and setting it refreshes the hint at once. Without a tray, HideWindow minimises instead of hiding. PopFront must also raise a minimised window. A new ShowAtStart(bool open) applies the same rule at launch. The hint becomes a member filled by ShowHint, which chooses between the tray text and the task-bar text and still shrinks the font to fit. I'm adding a showEvent override, probably to re-check the tray and hint when the window appears, since tray availability can differ by then.

There is a knock-on effect: the close box now ends in a minimise, so the window refuses the close. QApplication::quit() asks every window to close, so the app has to call QApplication::exit(0) when the frame closes for good. The tests should run every hiding path with and without a tray. In each case the position must be stored, the window must end up visible and minimised exactly when there is no tray, and PopFront must restore the same geometry. A second test covers the start-up combinations.